The maximum-values dialog hard-codes the caption of each result row ("Bending Moment", "Bending Stress", "Deflection", "Slope", "Shear Force"). It also reads each value and location from its own named field of the max-value texts. The report and the results CSV spell the same quantities out separately again. A caption fix or a new quantity therefore has to be made in several places, and those places can drift apart. The dialog should take its row captions and values from the same shared description of result quantities that the rest of the program uses. Its rows, order and the shear-only-when-exact rule should stay as they are.

Today the constructor builds a table of Row structs. Each row holds a caption literal, the object names for the two line edits, and references to two strings in MaxValueTexts, such as t.maxmo and t.locmaxmo. It shows the first four rows, or all five when withShear is set, because shear belongs only to the exact window. The captions duplicate text that the report writer and other places also hard-code. That duplication is the real problem.

Elsewhere the quantities are becoming a Quantity enum with a resultQuantity() descriptor that carries a caption. MaxValueTexts is becoming indexable by Quantity, with value and location members. So I reduce Row to a Quantity plus the two object names. The object names "maxmo", "locmaxmo" and the others stay literal, because something may find the edits by name and those names must not change. The caption is a string_view, so I build the QLabel text with QString::fromUtf8(data, size) rather than assuming null termination. The order Moment, Stress, Deflection, Slope, Shear is kept, so the span of 4 or 5 still drops exactly the shear row. I could index the rows by enum value instead, but the Quantity order in the enum need not match this display order, so the explicit table stays.

I include engine/result_quantities.h here. A test should check that the dialog still shows the same captions, now taken from the descriptors. It should check that each named line edit holds the matching text from t[q], and that the shear row appears only when withShear is true.